Pasting a set of items where each item gets its own destination path builds a shell operation without its source list, so the copy or move fails. Such pastes should carry every source, matched in order to its target, and work like ordinary pastes.

In paste_operation, the branch that gives each item its own destination collects one record_text per PasteItem target. It stores them with zero_terminated in operation.target and sets FOF_MULTIDESTFILES. That branch never fills operation.sources, so SHFileOperation gets destinations with no matching sources. I set operation.sources in that same branch, using zero_terminated(source_texts(sources, exact)). I still need to check that the sources in scope line up with plan.items. Building the source text next to the target text, with the same exact flag, keeps both lists encoded the same way. Otherwise a path could be exact on one side and not the other. I also tidy the standard includes into one sorted block, which changes nothing.

The main edge case is FOF_MULTIDESTFILES: it needs exactly one source for each target, in the same order. So the sources must follow the plan's item order, and both lists must be double-null terminated. A test should build a plan with several items, each with a distinct target. It should check that operation.sources and operation.target hold the same number of entries, pairwise in plan order, each list properly terminated, with FOF_MULTIDESTFILES set.